When a result file is written in one of the folded layouts and the airfoil has an even number of points N1, the table is wrong. Some points appear twice and others never appear. With N1 = 6 the rows hold points 4/4, 4/2 and 6/2, so points 1, 3 and 5 are missing. With N1 = 2 only point 2 is written. The folded table should hold every point of the plain table exactly once, for any N1: the upper surface from the nose up to point N1 on the left, and the lower surface from the nose down to point 1 on the right.

In writeTable, the folded branch takes the nose position as M = (N1 + 1) / 2.0, a double. It loops i from 1 while i <= M and computes U = M + i − 1 and L = M + 1 − i. slot turns those into indices with std::nearbyint, which rounds ties to even. For an odd N1, M is a whole number, so every row names real points. The first row pairs the nose point M with itself, and the rows walk outward to N1 and 1.

For an even N1, M falls halfway between two points, so every U and L is something-and-a-half. Rounding ties to even sends neighbouring half-values to the same even index. For N1 = 6, U runs 3.5, 4.5, 5.5 and becomes 4, 4, 6, while L runs 3.5, 2.5, 1.5 and becomes 4, 2, 2. The odd-numbered points vanish and some of the even ones repeat. The existing test even pins that output under a name that calls it rounding to even. This is not a formatting quirk; the data in the file is wrong.

I could keep the fractional M and switch to floor for U and ceil for L, but that still leaves the row count and the start point depending on the rounding. I would rather state the geometry in whole numbers. An odd N1 has (N1 + 1) / 2 rows and the first upper point is the nose. An even N1 has N1 / 2 rows, and the first upper point is rows + 1 while the first lower point is rows. Then U = firstUpper + i − 1 and L = rows + 1 − i, both ints. slot can take an int and index directly with no rounding. Its bounds check against values.size() stays as it is. For odd N1 this gives exactly the same rows as before, so those files do not change.

The edge cases are small N1. N1 = 1 is odd, so it has one row pairing point 1 with itself, the same as today. N1 = 2 gives one row, (2, 1), where today it writes point 2 alone. N1 = 6 becomes (4, 3), (5, 2), (6, 1). I will also update the comment above the loop, because it talks about M lying between two points.

The existing test needs a new name and the corrected N1 = 6 rows, and I will add the N1 = 2 case next to the N1 = 1 one. I also want a property test that does not depend on hand-worked examples. For every N1 from 2 to 41, I set x(k) = k so each column shows its point number. I skip the header and the point-count line, then read the rows back with a string stream, so the test needs <sstream>. For each row I check that the row number counts up from 1, that upper strictly increases and lower strictly decreases, and that the last row ends with upper N1 and lower 1. I count each point as it appears, but count it only once when upper equals lower, which is the odd nose row. At the end every point from 1 to N1 must have been written exactly once.

That test covers both parities at once and would have caught the old behaviour. The header format, the column order and the plain layout are untouched by this. Other layouts that share the folded path, if any, probably benefit the same way, but they still need a look to confirm their expected outputs.